Dragging a selection out of the text on a multi-column page ends in the wrong place. If I drag from the left column into the page's right margin beside the right column, the selection stays in the left column instead of reaching that right column line. If I drag into the bottom margin under the left column where a narrow centred line (an author line) also stands above, the end jumps to that line instead of the left column's end. A point beside text should go to the text at its height, and a point above or below should go to the nearest text under it.

Today `nearestCandidates` returns the containing block when the point is inside one. Otherwise it chooses by x alone. With a `columnX` from the drag's other end, it first takes the blocks under the point's x that are not under `columnX`. Failing that, it takes the blocks under `columnX`, then the blocks under the point's x, and finally the whole page. Height plays no part. A point in the right margin beside the right column is under no block, so it falls back to the blocks under `columnX`: the left column and the title. The drag never crosses over. A point in the bottom margin under an author line that starts right of `columnX` satisfies the first test, so the author line wins and the left column is skipped.

I want to split the outside case by height. First I look at the blocks whose vertical extent contains the point's y. If there are any, the point is beside text. I take the block nearest in x using `distance1D`. If there is text at that height on both sides of the point (some box whose right edge is left of it, some box not), the point is in a gutter. There I prefer the first block at that height under `columnX`, so a drag into the gutter stays in its own column. If no block is at that height, the point is above or below the text. I take the block under the point's x that is nearest in y, which picks the left column's last paragraph over an author line or title higher up. Only if nothing is under x either do I return the whole page, as now. I choose this over tuning the x-only tests because no ordering of those tests can tell "beside the right column" from "below the left column"; only height separates them.

The function now returns a single range instead of a set. The callers probably then pick the nearest line among the candidates, and one candidate still fits that. The comment above the function needs rewriting to describe beside versus above/below. Edge cases: a point at a block's exact top or bottom counts as beside, since the comparisons are inclusive. When `columnX` is absent, a gutter point simply goes to the nearest block. A point above everything still reaches the title because the title is under its x.

The existing gutter test should grow. I add a narrow author line between the title and the columns. I move the bottom-margin point under that author line and check that the drag still ends at the left column. A new point in the right margin at the height of the second right line should make the selection end with "right line 1 here". The backwards drag and the top-of-page title case should keep passing.